When a script shows a movie picture, lets it play to the end and then shows the same movie again, the picture does not start over. It stays on the movie's last frame instead of playing again from the beginning. Game scripts that replay a short clip, such as an effect or a cut-in, therefore show a frozen end frame the second time. Showing a movie picture again should restart it from its first frame and play it. Still images, and other ways of showing a picture, should behave as they do now.

Showing a movie picture a second time appears to reuse the already loaded image. That image probably comes from the picture image cache, with its playback state left wherever it stopped. After a clip has ended, that state is the end position with playback stopped. A second show that finds the cached image therefore draws the last decoded frame. Nothing on that path seems to treat "shown again" as "start over". The graphic handle is the same, so the new show carries no signal to rewind.

I plan to restart playback at the point where a file-kind show resolves to a movie. The movie should be rewound to position 0 and set playing, whether or not the image came fresh from disk. The other route would be to drop the cached movie and decode it anew on every show. That throws away the cache for every replay and gives a different graphic handle, which other code may compare against. Rewinding the shared handle keeps the graphic identical and makes the second show cheap.

Because the handle is shared, a rewind affects every picture number that shows the same movie. A show on a second number halfway through the clip restarts the shared playback too. I accept that: it follows naturally from the shared image and matches what a fresh show means. Some cases must not rewind. A show with four corners reuses a movie that is already placed, and it has to leave the position and the stopped state alone. A still image shown twice is not a movie, and nothing should happen to it. I also want no error report from any of these paths. The finer unit test in the picture drawing tests uses the virtual clock to cover these cases. It checks KitMovie_Tell and KitMovie_GetState directly, and checks moviePlaying and moviePosition after Picture_UpdateAll.

Those checks sit close to the code. I also want proof that a real headless run shows the right pixels. Here I add an end-to-end test. It writes a default game folder with a grass tileset and a Theora clip at Movie/clip.ogv. The clip is 64 by 64, four frames at two a second, with the first frame blue and the rest red. A map event with startKind 1 shows the clip, waits 150, shows it again, then waits. The player runs headless for 170 frames and dumps frames 20, 140 and 165. Pixel 132,132 should be blue in frame 20 and red in frame 140, after the clip has ended. In frame 165, just after the second show, it should be blue again. At 50,50 the background stays grass. The run must also produce no Game_ErrorLog.txt.

Theora is lossy, so an exact colour match on the movie pixels would be fragile. A small Near helper allows 40 per channel and ignores alpha. The grass check can stay exact because it comes from the tileset, not the movie. A FramePixel helper reads a dumped PNG back through KitGraph_LoadFile and Gfx_CopyGraphPixels, and frees the handle afterwards. It returns 0 on failure, so a missing dump fails loudly through the colour checks rather than crashing. A VORN_KEEP_FRAME variable copies the last frame out for inspection whenever it is set.

The test needs fstream to write the clip, and the writer header that probably declares MovieWriter_Theora. The picture show path is the code that has to change. I still need to look at where the cache lookup happens, so that the rewind runs only for file-kind shows and not for corner shows.